The program currently starts and opens its main window without ever checking that its cipher component works. If the cipher's self-test fails, the application should report the problem and exit right away with a failure status. It should never run with broken encryption.

Right now main sets the surface format, names the application, installs the Qt message service and then goes straight to building TMain_Form. Nothing on that path touches the cipher, so a faulty cipher would only show up later, deep inside normal use. Building a TCrypt_Unit runs its self-test, and I expect a failure to come out as a thrown std::exception. I'll check that the constructor really throws that way.

I want the object built after the message service is installed, so that Report_Exception has somewhere to display the error. It also has to be built before the form exists, so that returning 1 leaves no window behind. Holding it in a std::optional lets me keep construction inside a try block while the object itself lives through the whole message loop. A local declared inside the try would go out of scope too early. A test should force the self-test to fail and confirm that the exit code is 1, that the error is reported, and that no form is created.